When a run is killed, it leaves behind its private temporary folder in $TMPDIR or /tmp and half-written hidden settings temporaries. These pile up forever. On startup, the program should clean up what dead runs of this user left, and touch nothing else: not live runs, and not other users' or unrelated entries.

Today GetTempDirectory makes its folder with mkdtemp under the template "VorbelSteps-XXXXXX". RemoveTempDirectory only clears that folder at a normal exit. A killed run skips that step, and nothing in the name says whose folder it was. So a later run cannot tell a stale folder from one still in use. I want the process id in the name, "VorbelSteps-" + pid + "-" + six random characters. Then a cleanup pass can list the base folder and keep only names of exactly that shape, with at most 9 digits. It checks with lstat that each one is a real directory, not a link, and owned by getuid(). It skips any whose process still runs, and removes the rest with their contents. Older six-character names without a pid have no owner to check, so they stay.

To test whether a process runs, I use kill with signal 0, treating EPERM as alive, and our own pid always counts. Settings temporaries beside the target carry a pid in their name too, so the same liveness check is worth sharing. I'll declare both functions in this header. TProgram::Open then calls the cleanup before loading settings. A test should fork a child that exits right away to get a dead pid, point TMPDIR at a scratch folder, and check that only the dead run's folder goes. Our own folder, a pid-less name and a foreign prefix must remain.